When a backup fails partway, for example because the disk fills up, a truncated file can stay in the backup folder under a real backup's name. The day then looks as if it already has a backup, and restoring it gives a broken store. A backup that is killed midway leaves debris that nothing removes. Mirrored car photos in the backup folder, and their folders, may also be readable by other users, while the store itself is not. A backup should appear under its final name only once it is complete. Leftovers of killed backups should go at the next start, without touching a copy another running instance is still writing. Backed-up photos and their folders should be the owner's alone.

As far as I can tell, the backup is probably written straight to its final `temdix-YYYY-MM-DD-HHMMSS.db` name. If a write fails partway, that name already exists in the folder, with too few bytes behind it. The listing behind `daily_backup` counts any file shaped like a backup, so a day whose copy failed still counts as done. An error handler that deletes the file on failure would help with exceptions, but not with a process that is killed. So I want the copy built under a hidden temporary name in the same folder, then moved to the real name only once it is complete.

The temporary name needs a random part, so that two programs backing up at the same second don't collide. I'll use the form `.<final name>.<16 hex>.part`. SQLite can leave a `-journal` beside it. Every listing of backups has to ignore these dot-prefixed files, so a half-written copy is never offered or counted.

Cleanup needs care. At start, anything matching that temporary pattern, including a journal whose `.part` is already gone, can be removed. The exception is a temporary that another live program is still filling. I want a small helper in the core files module: an object that owns a pending temporary while it is written, plus a sweep of abandoned ones for a folder. The sweep must be able to tell a held temporary from an orphaned one, probably through a lock the owner holds. It must also leave alone hidden files that aren't ours, such as a user's `.poznamky`.

For the privacy part, the mirrored photo tree under `Fotky aut` should match the store. Every folder on the way should be mode 0700: the car's folder, its parent, the backup folder, `Fotky aut` and the per-car folder. Each copied photo should be 0600. Plain `copy_file` keeps the source mode and creates folders with the umask, so I'll set the modes explicitly on the mirrored tree.

Tests. In the mirroring test, I'll check the folder chain's modes and the copied photo's mode. For the cut-short copy, I'll put a 2 MiB notes setting in the store. Then I'll fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 256 KiB, so writes fail instead of the child being killed. The limit has to stay out of the test process itself. The child exits 0 only if `backup_now` throws. The parent then expects the backup folder to be completely empty, with no final file and no temporary. Back in the parent, `daily_backup` must produce `temdix-2025-03-07-083015.db`, and that copy's notes must still be the full 2 MiB.

The leftovers test seeds the folder with an older real backup and two orphaned temporaries for 08:30:15. It adds a lone orphaned journal for 09:00:00, the stray `.poznamky`, and a temporary for 10:00:00 held open through the pending-file object. At 11:00, `daily_backup` must make a new backup, which proves that no temporary counted as today's. After the sweep, what should remain is the older backup, the 11:00 backup, `.poznamky` and the held temporary.